The WebSocket frame tests and the SignalR hub tests each carry their own copy of the fixture that starts python3-websockets (ws_peer.py) on a free port, skips when it fails to start, and builds ws:// URLs. Maintainers want that setup defined once, so the two suites cannot drift apart and new suites that need the peer can reuse it.

Today the WebSocket test file defines a WsPeer fixture whose SetUpTestSuite finds ws_peer.py under the repo root and launches it with python3 through StartOnFreePort. TearDownTestSuite deletes the server. SetUp skips with a hint about tools/setup.sh when the server is not ready. A static Url helper builds the ws URL. The SignalR hub suite repeats all of this except the Url helper almost word for word, including the static Server and Port definitions. Its tests concatenate the URL by hand because it lacks Url. The duplication is the only problem; behaviour is fine.

I'll move the fixture into a shared header, WsPeerTestTools.h, as webtest::TWsPeerTest, and keep it behaving the same way: suite-wide server, skip when not ready, and Url(Path). In this file WsPeer becomes an empty subclass, so every TEST_F(WsPeer, ...) keeps its name and its filter. SignalRHub derives from the same base, keeps its protocol and binder members, and calls Url("/hub"). One thing needs a look: the static Server and Port must be defined exactly once, or inline in the header, so the two test files link together cleanly. No new tests are needed. The existing WebSocket and hub tests should still pass, and should still skip when python3-websockets is missing.